When standard output is a pipe nobody reads fast enough, or a paused console, atcmd-trace blocks while writing a debug text, and the traced program stalls with it until the write finishes. The same goes for the final messages on standard error, so a stuck output can also hold back atcmd-trace's own exit and the program's exit code. I want the program to run at full speed whatever happens to the output: texts that cannot be taken in time are dropped and counted in the last line. After the program ends, the output waits only a short, bounded time. The usage text should say this.

Today TextPrinter's call operator stamps each text and then calls WriteText on the standard output handle directly, inside the callback that RunDebuggee invokes for each debug-output text. Report does the same on standard error. WriteFile blocks when the pipe is full or the console is paused. The callback then does not return, so the debug loop probably cannot continue the debuggee from its output event, and the program waits on us. Once the program ends, the same blocking write in Report and ReportEnd can keep main from returning the exit code. The tool should only observe the program, and here the reader of the output ends up controlling it.

The fix is to take the writing off the debug-loop thread. I'll add a writer object that owns a handle, takes whole texts through Add, and writes them on its own thread. Finish drains what it can and returns how many texts it dropped. Its limits go in the usage text as users will rely on them: texts are dropped once 1 MiB is already waiting, and after the end the output gets up to 250 ms with no text written and 1 s in total. There are two simpler options the code itself suggests, and neither is enough. Overlapped writes with a timeout don't work on consoles and anonymous pipes in general. Keeping synchronous writes and just skipping them after a failure doesn't help, because a stalled write never fails, it just blocks. A queue with a bound and a drop count keeps memory limited and is honest about what got lost.

For WriteText to report a broken stream, it has to return false when WriteFile fails or writes nothing. The writer can then stop trying instead of spinning on a closed handle. Its header comment changes from "the run goes on" to describing the false return. TextPrinter still stamps and converts at arrival, so the /t milliseconds keep measuring when the program emitted a text, not when the output accepted it. It now holds a reference to the output writer and calls Add with the whole finished line, so texts are never split.

Standard error gets a writer of its own, created in main, and Report, ReportStartFailure and ReportEnd take it as a parameter. I'll move the run into a Follow function so that the stdout writer is finished before any message is reported, and the drop count is known by then. The elapsed time is taken right after RunDebuggee returns and before the stdout Finish, so the drain wait never inflates the reported run time. main finishes the error writer after Follow returns and only then returns the code, so a stalled standard error costs at most the bounded drain too.

Edge cases: on a start failure no texts arrive, and finishing the empty writer should be immediate. A loop error still returns kNotRun after the drain. ReportEnd mentions dropped texts only when the count is nonzero, so the usual last line stays as before. Exception and exit-code reporting are otherwise unchanged. The writer's own destructor and thread shutdown need a look to make sure a second Finish or destruction after Finish doesn't block.

A test should run a chatty program with stdout piped to a reader that never reads. It should check that the program's run time stays near normal, that atcmd-trace exits with the program's code within about a second after the program ends, and that the last stderr line reports dropped texts. A normal run should show every text, in order and whole, and no drop clause.